When a camera's GenICam description cannot be fetched from either URL register, the error reported today is usually "malformed" because the second register is blank. That hides the first register's real failure, such as a timeout or a device error. Fetching the description during connect should also stop when connect's overall deadline passes or when the caller interrupts. A large local description should not be allowed to keep connect waiting for hours because a slow device answers each chunk just in time.

Right now fetch_description tries the first register and then the second. It keeps only the last failure, so when both fail the caller sees the second register's error. That register is normally empty, and its empty text fails to parse as a URL. The useful error from the first register only shows up in the debug log. I want try_register to report whether the register was read and held nothing but whitespace. I considered always keeping the first error. That is wrong when the first register is the blank one and the second names a real location, so the rule is: keep the first failure, unless it came from a blank register and a later failure came from one that was not blank. Both failures still get logged at debug level. Tests should cover: both fail with the second blank, which must give the first register's error; the first blank and the second failing for a real reason, which must give the second register's error; and both blank.

The local-description timeout is currently saturating_mul(ack_wait, n/512 + 2). That lets a device that answers each chunk just in time drag the read out for a very long time. I am switching it to gige::operation_budget applied to memory_commands(n). I also need an overload that takes a gige::WaitLimit, so connect's deadline and interrupt cut the fetch short. The header only needs a forward declaration of WaitLimit, and its doc comment needs updating. The existing ControlPort overload probably still needs a look to see how it builds its limit.